The triangle-count test builds each model file's path by gluing strings together with hard-coded forward slashes onto the source directory. It should build the path in a portable way that works regardless of platform separators or a trailing slash on the source directory.

Right now triangleCount concatenates CHRONOCELL_SOURCE_DIR with "/assets/objects/" and the file name as plain std::string, then hands that to Assimp::Importer::ReadFile with aiProcess_Triangulate. That works when the macro has no trailing separator and the platform accepts forward slashes. If the configured source dir ends in a separator, or on Windows where the macro may carry backslashes, the result is a mixed or doubled separator path. I'd rather not depend on how the build system spells the directory.

Using std::filesystem::path and operator/ to join "assets", "objects" and the file name handles separators correctly, and path.string() gives ReadFile the narrow string it expects. I'll also add the <filesystem> include. The failure branch still reports the bare file name plus GetErrorString, so diagnostics stay unchanged. No other behaviour changes; the existing per-file triangle assertions are the test, and they should keep passing with files found.